brakmorctl does not yet behave like an ordinary command line. A usage mistake prints a whole help screen instead of saying in one line what is wrong. There is no --version. The --dir=PATH form is not accepted. Asking for help on a verb group such as "db", "settings" or "quarantine" is treated as an unknown verb. Text that is not a cipher text should be refused before decrypt tries to read it. Operators need short, predictable errors with exit code 2, help for every verb and group, and a way to see the version, because scripts and people rely on these.

Today main reads the leading options in a loop. --help or -h prints Usage to stdout. --dir or -C followed by a separate word changes directory. Anything else prints "unknown option" and then the full Usage to stderr, with exit CTL_USAGE. A missing verb dumps Usage to stderr, and an unknown verb prints its message followed by Usage again. So every usage error spreads over many lines, and the actual complaint gets lost in the help text. A verb's --help only works when the verb matches a name in kVerbs exactly. A group word like "quarantine" is not a name there, so "quarantine --help" counts as an unknown verb.

I plan to keep the one-line message and drop the usage dump, adding "(see 'brakmorctl --help')" as a pointer. --version prints "brakmorctl " followed by BRAKMOR_VERSION. For --dir I accept both the two-word form and the --dir=PATH form, then call chdir once from a single place. That is simpler than repeating the chdir error handling for each form. Group help comes from the kVerbs table itself. Any verb whose name begins with the group word and a space belongs to that group. Deriving groups this way means the list never drifts from the real verbs. I also scan rest for --help once, stopping at "--", so both a verb and a group can use the result. A bare group word with no subverb should fail with "needs a subverb". The other messages, "unexpected argument 'stray'" for status and the --timeout number check for stop, probably live in the argument parser and the verbs. Those still need a look to confirm the exact texts. So does the decrypt check that runs before reading the cipher text, including its --letters path.

One edge case: "--dir=" with nothing after it gives an empty path, and chdir then fails with CTL_FAIL, which seems acceptable. Another is that a verb's own --help must still win over running the verb. The log verb is changing alongside this: a log file that does not exist yet now prints "no log yet: ... does not exist" and exits 0, and its test is updated to match.

The test should run the real binary through a table of cases. Each case gives the arguments, the expected exit code and a piece of the expected output. For every exit-2 case it should also check that the output is exactly one line, so no usage text can sneak back in. Both --dir forms are pointed at an empty temp dir with "count", which should fail because the settings file is missing. That proves the directory change really happened.

Last, the test should run an encrypt and decrypt round trip. It strips the trailing newline from the cipher text before decrypting, to show that valid input still gets through the new check.